The header of the sound parameter table only exposes a single lookup, SndValDes(format, value), plus the table itself and group names. The panel and the tests cannot reach the things that sit behind it: the value lists for each display format, the captions of the two effect knobs per effect type, whether the sync rate replaces an effect's first knob, the bank manager's short bank names, the sequencer run state, the special group numbers, and the setup of individual entries. Sequencer step entries also have no place to record their track, mode and step. These pieces should be available to other code so the editor screens and tests can use them directly.

Right now a ParameterEntry carries a caption, an NRPN, a visibility flag and xValue, the current value, which some value texts read from other entries. Outside the table-building detail namespace, the header offers a table of ParameterCount (1024) entries, GrpNameS for short group names, and SndValDes, which returns the text for a value in a display format, or an empty text. Whatever SndValDes uses internally stays hidden, and so does anything that is a caption rather than a value text.

That is too narrow for the panel. The effect sections need the two knob captions for the selected effect type, and they need to know whether the sync rate knob takes the place of the first parameter. The bank manager needs short names such as "U- 0" through "U- 4" and "F- 5" through "F- 9". The sequencer display needs the run state and, for each step entry, which track (0-5), which mode (note or velocity) and which step (0-63) it stands for. I am giving ParameterEntry three fields for those instead of working them out from byte numbers at the call site, because a lookup like that would be easy to get wrong. Group numbers outside 1-19 (reserved 0, sequencer steps 22, name characters 100, category 101) become named constants so callers stop using bare numbers.

I am declaring one function per display format and keeping SndValDes as the dispatcher, not adding a second switch on format numbers. That way a test can call ValDes_FX1_Par2 or ValDes_LfoFrqSync directly. Those two, together with format 423, depend on other entries' current values (bytes 44, 45 and 61), so their results change with the table's state. Each function gives an empty text outside its own list, which matches what SndValDes already promises. EffectCaptions gives both captions empty for any type outside 0-13. initializeEntry makes an entry visible, sets its value to 0 and places it 16 pixels above the top it is given, in panel-layout coordinates. reservedEntry leaves kind and NRPN untouched. I am writing these contracts into the comments because callers will depend on them.

Other work follows from this. The implementation file must define all of these with external linkage; some of them are probably file-local now and need their static removed. Seq_ONOFF_Value needs exactly one definition. I still need to check whether the table-building code already fills in the sequencer step's track, mode and step, and whether it builds entries the way initializeEntry will.

Tests should check each value-text function at its first valid value, its last valid value, and one past each end, where the result must be empty. They should also check that EffectCaptions gives two empty captions for -1 and 14, and that the bank names come out exactly "U- 0", "U- 4", "F- 5" and "F- 9". EffectShowsSyncRate should be true only for the delays and off, and for those it should follow the sync setting. For initializeEntry, a test should confirm the entry ends up visible, with value 0 and top minus 16. The dependent formats should be tested after setting the controlling entry's xValue to each effect type.